The converter reads a Word package's text only if the package follows the usual file names. It assumes the body is at the standard path and picks up headers, footers, footnotes, endnotes and comments by guessing file names. A valid .docx that names its parts differently loses text or is not read at all. Leftover header files that no document uses still get read. The body and its attached parts should be found the way Word finds them, through the package's declared relationships. Headers and footers should keep their numeric order, and each part should be read once.

Today ReadDocxText starts from the fixed kDocxMainPart. It then lists every archive name and keeps those matching "word/header<digits>.xml" or "word/footer<digits>.xml", compared without regard to case, and sorts them by the digits after the prefix. Last it adds word/footnotes.xml, word/endnotes.xml and word/comments.xml if the archive has them. All of this depends on names, not on the package's structure. A document whose body lives elsewhere is missed. A header named "word/header_first.xml" is skipped. A stale "word/header3.xml" that no relationship points to is read as if it belonged to the document.

The package already says where everything is. Its root relationships name the main document part, and that part's own relationships name its headers, footers, notes and comments. The xlsx reader already resolves its worksheets this way through a private RelationshipsHandler and RelationshipsOf. That logic is moving into a shared package_relationships unit so both readers can use it. The caller moves with it: ReadOfficePackage now gets the manifest (kPackageRelationships for .docx and .xlsx) rather than a main part. It probably resolves the main part itself and hands it to the per-format reader. So ReadDocxText takes the document part as a parameter, loads RelationshipsOf(archive, documentPart), and asks it for the parts of each kind through PartsOf. I still need to check how PartsOf matches "header", "footer", "footnotes", "endnotes" and "comments" against full relationship type URIs, both transitional and strict.

Headers and footers should stay in numeric order, so header2 comes before header10. Relationship order is arbitrary and the targets need not sit under "word/header". I am replacing NumberAfter, which counted from a fixed prefix, with NumberOf. It takes the run of digits that ends the name just before its extension, and 0 if there is none. The stable sort keeps relationship order among parts with equal or missing numbers. The overflow guard stays in the digit loop. Footnotes, endnotes and comments keep relationship order, since each normally appears once.

Relationships can name one part more than once, and targets may differ only in case. I'm keeping a set of lowercased names and reading each part the first time it appears. A relationship can also point to a part the archive lacks. That part holds nothing, so it is skipped rather than allowed to fail the whole document. The document part itself is exempt from the skip. If it is missing, ReadXmlPart should raise as before, and the failure must not be swallowed. If the document has no relationships part, only the body is read.

The old name-scanning helpers go away: NumberedParts over archive names, LowerEquals, and the archive.Names() call. NumberedParts survives in a smaller form over the relationships. The docx header needs its new signature, and kDocxMainPart probably goes, as kXlsxMainPart does. Any other caller of ReadDocxText has to pass the document part. I also need to confirm that the targets PartsOf returns are already resolved to full archive names, the way the xlsx code resolved them, before they go to archive.Has and ReadXmlPart.

Tests should cover these cases:
- A document whose body sits at a non-standard path named by the root relationships is read.
- A header under an unusual name reached through a relationship is read.
- An unreferenced "word/header9.xml" in the archive is not read.
- header10 follows header2.
- A header named twice, once in different case, appears once.
- A relationship to an absent footnotes part is ignored.
- A package without document relationships yields the body alone.